When an EDF, BDF or GDF recording is opened at a sampling rate other than 1000 Hz, the trace display stops drawing at sample 20000. That cap only makes sense for the old text imports. Such a recording should be drawn through to its last sample, so a long file can be seen in full.

In LayoutTraces, when SamplingFChanged is set, TraceLastSample is the window's end converted from milliseconds to samples at SamplingF. It is then capped at a fixed 20000 before ClampToStore. That number comes from the text imports, which were only ever drawn up to sample 20000, and ImportNrSamples is still set to 20000. An acquisition file read at its own rate reaches the same branch and gets the same cap, so anything past sample 20000 is never drawn.

I'll make the cap depend on InputFileKind. For kAcquisitionFileKind the limit is SignalRows(), and every other kind keeps 20000. Dropping the cap for everyone would change how text imports behave. I'm leaving ImportNrSamples as it is. A test should open a 512 Hz BDF longer than 20000 samples, put the window near its end, and check that TraceLastSample goes past 20000 but stays within the store. It should also check that a text import is still capped at 20000.